Requests that sign in with the earlier versions' published password never get the fast, shared-baton answer. Logins, get_color and library_list all fall back to the whole baton only so that the password's use gets logged. We want them answered on the shared path like any other valid credentials. The log must stay the same as when the whole path answers: the same lines in the same order, so the warning about the published password is never lost or doubled.

Today CheckPasswordWithoutBaton returns nullopt as soon as IsWellKnownPassword(pass) holds, before the throttle check or any hashing. That sends every such caller, whether a login or a read, to the whole path, because that is the only path that writes the published-password line. Correct, but every veteran account pays the baton cost on every request.

I'll let the shared check go through for these passwords. Once the throttle and hash succeed, it asks WellKnownPasswordAccounts::Global().NoteLogin whether a line is due. If so, it builds the same text with WellKnownPasswordLoginLine and hands it back through an out parameter. I prefer threading that line out over logging it on the spot: the shared path queues all of a request's lines only once nothing can fail. Writing it early would log it twice when the request is later left to the whole baton. Caller gains a login_line field that AnswerShared appends after the action's lines, matching the whole path, which checks the password after the action's own lines. LoginWithoutBaton takes the lines vector so the login handler can queue kApiCalled plus the login line together. Ordinary passwords never hit NoteLogin, so their cost does not change.

The shared/whole comparison test should gain a "veteran" account with the published password. It needs cases for login, get_color and library_list, each expected to be answered shared, with identical log lines either way. NoteLogin keeps state, so the test should call WellKnownPasswordAccounts::Global().ResetForTesting() before and after. That keeps one run's note from silencing another's line and keeps leftover state from leaking into other tests.